Adding an exact decimal such as 0.1000000 to an exact fraction such as 1/4 currently yields a fixed-point result over one. It should stay an exact fraction in lowest terms (7/20, radius zero), so that exact inputs keep giving exact answers.

Today fraction_add puts an exact decimal (fraction limbs over a denominator of one, zero radius) on the fixed-point path as soon as one operand has fixed-point limbs. So 0.1000000 + 1/4 comes out as fixed point over 1 with digits 35 followed by zeros. That is numerically right, but the exactness of both operands is lost. My plan is to read an exact decimal that meets an exact, non-integer fraction as its digits over 10^(8k), reduced by gcd. The ordinary exact fraction sum then gives 7/20. I will also let two exact decimals add exactly at the longer scale. Both rewrites must back off when the denominator lacks capacity or the scaled numerator lacks room.

The existing test still needs a fixed-point case. That case has to come from an operand that is not an exact decimal. I take 1/3 truncated by to_fixed to 4 limbs. Its radius is non-zero, so it stays fixed point. The test should pin down 7/20 with zero radius for the exact case. For the truncated case it should pin down frac_limbs 4, digits 5833…, a denominator of 1 and a non-zero radius.